In the desktop main window, the text caret inside the embedded web view does not blink the way users expect from native text fields. We want it to blink like other desktop text inputs, so editing feels native and the cursor is easy to spot.

Today the MainWindow constructor creates the web view, attaches the DesktopFileDrop helper so drop events are forwarded through hooks_.window_event, and then shows the widget. Nothing in the window controls caret blinking, so the view probably keeps a steady or default caret regardless of desktop settings. I want to put the blink handling in its own small helper, CaretBlink in app/caret_blink.h. It takes the view as a GtkWidget and is held in a unique_ptr member, caret_, the same way drop_ is. That keeps the timer and signal logic out of MainWindow rather than growing the constructor.

Ownership matters at teardown. The destructor resets drop_ before it disconnects signal handlers. I want caret_ reset at that point too, while view_ is still alive, so any timers or handlers the helper owns are released before the widget goes away. The header declaring caret_ needs updating, and the build needs the new source file. A test should check that the caret toggles while the view has focus, and that destroying the window does not fire a stale callback.